The vanta animation code picks sprite frames with bare numbers such as 16, 17, 18, 5, 9 and 13. Nobody reading it can tell which part of the figure a number means or where the running and rolling ranges begin, so changing the sheet or the poses means guessing. I want every vanta frame to have a readable name and a short note on how the sheet is laid out: legs under an upper body, and the curl into a rolling ball. The frames drawn must stay exactly as they are now. The gearboy animation has the same problem and should be handled the same way.

Right now vantaAnimate sets bodyFrame and legFrame straight from literals. While curling (animCounter above kCurlEnd) the two halves are frames 16 and 17. When the counter reaches kCurlEnd, raiseForBall runs and the body jumps to 18. Rolling then cycles bodyFrame as animCounter / 4 + 18 over a counter taken modulo 16, so frames 18 to 21. Running on the ground uses animCounter / 6 + 1 for the legs and + 7 for the upper body, with the counter modulo 18. Standing is legs 0 with upper body 5. In the air, legs show 1 for the first ten steps and then 4, with upper body 9. Aiming up overrides the upper body with 6. The firing pose uses 10, 12 or 11 while firePoseTimer is above 20, and 13 shows the arm coming down while the timer runs out.

The trouble is only how the code reads. The numbers carry the sheet layout in a way nobody can check. A few of them mean two different things at once: 1 is both the first running legs frame and the take-off frame, and 9 is both the last running upper frame and the in-the-air upper frame. That reuse is deliberate. It also makes it risky to "tidy" one use without the other.

I'll add one named std::int32_t constant per pose, next to the existing kCurlStart and kCurlEnd. I'll give the shared frames separate names with equal values: kLegsTakingOff and kLegsFirstRunning are both 1, and kUpperInTheAir equals the last running upper frame, 9. That way each call site says what it means, and the sheet could later split them apart. The running and ball ranges keep only their first frame as a constant, with a comment giving the span. I'll rewrite the arithmetic as base plus offset, kFirstBallFrame + animCounter / 4, which gives the same values. I don't want a table indexed by pose here, because the overrides for aiming and firing are ordered conditionals and a table would hide that order. The cycle lengths (16, 18, the divisors 4 and 6) and the take-off threshold of 10 stay inline, since they are timings and not sheet positions.

The gearboy gets the same treatment: standing, idle glance, in the air, the firing frames, the firing offset of 8 added to walking frames, and the appearing range 20 to 23. kWalkFrames becomes std::int32_t so it matches the others.

Nothing the player does should change. The edge cases worth keeping in mind are the step where the curl finishes, which must still land on the first ball frame after raiseForBall, and the take-off versus in-the-air split at animCounter 10. The existing animation tests should keep passing unchanged. If any test is worth adding, it is one that pins the frames for the curl-to-ball handoff and for the running and firing overrides.